Storing a span piece into a scanline list costs more than it should. A piece with a trimmed [left, right) range is built as a full stack copy of the source span, and the list's insert then copies the whole record again into another temporary before writing it into the node it takes. Every overlap split pays for three full node copies, and this sits on a hot path of the renderer. Pieces should be written straight into their node, with identical results. Inserting a record that is itself the spare node the insert reuses must still produce the whole record with correct links.

Today `span_list_insert_before` and `span_list_insert_after` both call `node_for_insert`. It copies `*record` into a caller-provided `copy` before anything else, advances the pool, and then hands back either `detach_last(list)` or `pool_node()`. The insert then does `*node = copy`. The early copy is there because `record` may be the very spare that `detach_last` is about to relink, and it has to be read first. On top of that, the overlap code's `store_before` and `store_after` build their own `piece` from `src` with the new range and pass its address in. A single stored piece therefore goes through three full copies.

I want the copy to happen once, directly into the node that has been taken, with the range applied during that copy. So I am adding store variants that accept a source node and an explicit `x_left`/`x_right`. `store_before` and `store_after` can then forward `src`, `left` and `right` without building `piece`. The existing insert functions stay under their current names and become thin wrappers that pass the record's own range. I considered keeping one early copy inside the list code, but that would still leave two copies per store, and the only case that needs protection is easy to spot.

That case is the source being the detached spare. `detach_last` only rewrites links, and the insert sets the links again afterwards, so if the node equals the source I skip the struct copy and just assign the range. The node then keeps its words. Pool nodes are never the source. I am also moving the `from_pool` decision into `node_for_insert` after `span_pool_advance`, so it is computed in one place. When the advance fails, the function returns null before touching the list or the output flag, and callers return immediately without using the flag. Whether `span_pool_advance` can change `active_count` or `node_count` should probably still be checked, since the decision used to be taken before it ran.

Other places that build temporary pieces for inserts probably deserve a look to see whether they can use the new store calls. The comment on `node_for_insert` has to stop mentioning reading the record before relinking, because that no longer happens there.

A test should cover the aliasing case directly. It creates a list, appends one span, fills the chain's last spare with distinct surface data while keeping its links, and calls `span_list_insert_before` with that spare as the record. It should check that the returned node is the spare, that the visible order and ranges are right, that all surface fields survived, and that the new first node has a null `prev` and a `next` pointing at the appended node.